The application-wide error handler has its own code for turning a caught exception into the text of an error box. The monitoring timer needs the same handling, so that it can show a failure without stopping. That text should come from one place, so that every error box reads the same way.

Right now BrevloApplication::notify has two catch clauses. It shows error.what() for a std::exception and an empty text for anything else. TFrameConfiguration::MonitoringTick now has to catch any failure, compare its text with the one it showed last, and show it only once. It needs the same mapping from exception to text, but not the box right away. I am moving the mapping into an ErrorReport namespace. CurrentText rethrows the exception in flight with a bare throw and sorts it by type. ShowCurrent passes that text to UserPrompts::ShowError.

notify then keeps a single catch (...) that calls ShowCurrent. This is only valid inside a catch block or a function called from one, where there is a current exception. Otherwise throw with no operand calls std::terminate. With the mapping gone from notify, it no longer needs the UserPrompts include or the <exception> include. A test should check that a std::exception still shows its message and that any other kind shows an empty error box.